The round-end table test calls BuildDeviceTag without first saying which players are active. It also never checks the tag it builds, so the table row is drawn from a tag that nobody has pinned down. I want that test to make every player active before the tag is built and to assert the tag it expects. That way the table layout is checked against a known tag.

The level-without-a-file test should stop at what it is about: no name is asked for when the table does not take the result.

Right now TableAndResultLineStandInTheirColumnsAndRows calls finishRound(25, true) and then BuildDeviceTag. Whatever DeviceTag comes out depends on the active flags the players happen to have after the fixture and finishRound. So the test's picture of the table rests on state it never sets. I'll mark every entry in players active, build the tag, and assert DeviceTag equals "TMKJJ". I'm choosing to pin the value with EXPECT_STREQ rather than trust the fixture's defaults, because a change to those defaults would otherwise shift the row silently. I still need to confirm that "TMKJJ" is what BuildDeviceTag gives with all players active.

In LevelWithoutAFileAsksForANameOnlyForAResultItsTableTakes, the second half does much more. It enters a beating score through a FrameScript and reads screen row 16. It then parses data/data04.dat for the Anonymous row and the weapon and device fields, checks that "Other" is absent, and counts newlines with std::count. That is a separate behaviour: entering a name and writing the file. I'll cut the test back to the part its name covers, which is no prompt, backdrop and screen back to the title, and no file made.

With std::count gone, the algorithm include isn't needed any more. Before dropping the name-entry and file checks, I should make sure another test still covers a score being entered and the file being created with ten rows. If none does, that coverage belongs in its own test, not here.